One assertion in the CatalogFileStore round-trip test is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the test file passes the formatter check, with no change to what the test verifies.

In the packed branch of the round-trip test, after WriteCatalogHeader, the test reads the "HEADER" and "00.CD" members from file 4 with read_zip_member and expects both to carry the new header. The "HEADER" assertion is noticeably longer than the lines around it and probably goes past the configured column limit. The "00.CD" line is a little shorter because the member name and the output buffer name are shorter, so I leave it as it is.

I'll break the long ASSERT_EQ after its first argument and align ZipReadError::None with that first argument, just after the opening parenthesis, which is what the formatter would likely produce. I won't rename variables or add a helper to shorten the call, since that would go beyond a formatting fix. Nothing else needs to change. The behaviour stays the same: the header and cd buffers and the std::equal check are untouched. The test passing as before is enough to confirm it.